Several places in the project write their own small ASCII case-insensitive comparison or lowercasing helper. In the handle census, `EndsWithTavrinKey` copies the name just to lowercase it. These helpers should all use one shared implementation. Include paths should also be written from the project root, not relative to the file.

Right now `EndsWithTavrinKey` takes its name by value as a `std::string`. It lowercases every character with `std::tolower`, then compares the last part against "\\services\\tavrin". That works, but it allocates a copy for each call, and it repeats case-folding logic that the rc parser, the hive code and rc_symbols also carry in slightly different forms. The shared ASCII helper in base covers these cases. So I switch the parameter to `std::string_view`, take the suffix with `substr`, and compare it with `base::EqualsIgnoringAsciiCase`. The size guard stays in front, so names shorter than the suffix still return false and `substr` never goes out of range.

One behavioural point: `std::tolower` depends on the locale, while the shared helper is probably ASCII-only. That is fine for a fixed ASCII suffix. Callers that pass a `std::string` still convert implicitly. I also change the includes to root-relative paths: `tests/scenario_tool/agent/handle_census.h` and `framework/win32/wide_text.h`. A test should pin down that a mixed-case match, an exact-length name and a too-short name behave correctly.